Several things on the main window are uneven. Opening a wall, starting a new one from images, or closing the window throws away unsaved changes without asking. Sort by Create Date silently wipes the wall's texts. The caption and preview only sometimes follow the current cell: arrow keys and clicks update them, but Page Up/Down, Home/End, searches and most popup commands do not. Clicks beside the wall's cells still act, and zoom has no keyboard shortcut. I want unsaved work and texts protected by a question first, the caption and preview to follow the current cell after every command, and Ctrl+Plus/Minus to zoom.

Right now each command decides for itself whether to refresh the caption and preview. The arrow-key releases call showCurrentCell, which previews and then updates the caption. A button release calls only PreviewCurrentCell. showCellMenu updates the caption before the popup appears, and GridInput's mouse-down updates it too. Commands such as Search Grid, Show All, Move, Delete, Add Text or Reset Zoom never refresh anything. Page Up/Down and Home/End move the cursor on key-down but have no key-up entry, so nothing shows where the cursor went. The menu and input tables already carry a flags word, so the natural fix is one more flag, ShowsCell. When it is set, the dispatcher calls PreviewCurrentCell after the command runs.

PreviewCurrentCell itself will also call UpdateCaption, so the scattered calls in showCellMenu and GridInput::fg_MouseDown can go. It has to return early while a load runs or the window is closing. During a load the caption counts images and the preview is hidden, and the load's end shows the current cell anyway. Without that guard, ShowsCell commands that are allowed during a load would fight the load's caption. Entries that only need the flag's effect get a null run, so gridEvent must skip calling run when it is null but still honour ShowsCell.

Clicks beside the cells need a second flag, OnCell. GridInput will record in fg_BeforeMouseDown whether the press landed on a row, and it will expose onCell(kind). For a double-click, MouseRow stands in for the second press. Right-button release, button release and double-click get OnCell. A miss then returns true and does nothing: no popup, no preview, no fg_DblClick. GridInput's mouse-down also stops lifting the overlay during a load.

For unsaved walls I add MayDiscardWall, which takes the commands and wallFileDialog(). I call it before Open Wall and in closeEvent, and Add Images goes through AddImagesAsNewWall with the same dialog. Asking in closeEvent rather than in mnuExit_Click covers the title-bar close too. If the user keeps the wall, the event is ignored. mnuExit_Click must then test close()'s result and stop before endProgram. It no longer calls closeOtherWindows itself, since closing is meant to close the other windows. I still need to check that closeEvent's later part really does that. A running load or a closing state skips the question. What is loading came from a folder or file, and a load has always ended with the window.

Smaller points. MenuEntry's shortcut becomes a list, so zoom in can take both Ctrl+Plus and Ctrl+Equal, since Plus usually needs Shift, and zoom out takes Ctrl+Minus. The zoom buttons and Save become RefusedWhileLoading, matching the wheel, which already refuses. Sort by Create Date clears texts, so in its own file it counts them and asks Yes/No with No as the default.

Tests should pin down these behaviours:
- The caption names the cell after Page Down, Home and End releases.
- A right or left click beside the wall leaves the cursor and menu alone.
- A right press inside a one-row selection keeps the selection for the popup.
- Answering No to the discard question leaves Open Wall, close and Exit all without effect, and the program keeps running.
- Sort's question text and default, and that a wall without texts asks nothing.
- Ctrl+= zooms in.